The incremental ranking update writes each changed cohort file back in place: it patches the changed lines, appends the new ones, then rewrites the line count in the header. If the update is cut short mid-write, a file can hold some changed lines and not others, a state that is neither the old ranking nor the new one. Each cohort file should instead end up wholly old or wholly new, written the same unflushed way as other files rebuilt from the store. The update also allocates a fresh entry and line string per runner, and this waste should go too.

Today CohortFile holds the whole ranking file in memory and records which stored lines it replaced in a std::set<int>. Save opens the file with DataFile in ReadWrite mode and writes each run of changed lines as one write, merging changes up to kNear lines apart along with the unchanged lines between them. It then writes the appended tail and finally the count field of the header. The class comment relies on the count being what readers trust: appended lines past an old count are ignored, so the next update applies the same days again. That only protects the tail. Lines patched in place are visible at once, so an interruption between writes leaves a mix of old and new lines under the old count and the old period.

Since the file is already fully in memory, the simplest sound fix is to replace it whole. I write the new count into bytes_ at RankingHeader.lines.offset and hand the buffer to a whole-file writer that goes through a temporary file and a rename. The ranking module's private WriteText already does that for WriteRankingFile, so I make it public as WriteRankingBytes taking a string_view. I also have it call WriteDerivedFile rather than WriteFileAtomically, because these files are rebuilt from the store and do not need flushing. A crash then leaves the old file or the new one, which is what the comment wants. I keep the merged in-place writes out of it: fewer bytes per save isn't worth a torn file, and one sequential write of a buffer we already hold is cheap.

With whole replacement the set of changed line numbers has no use, so changed_ becomes a bool set in Replace when the bytes really differ. Replace already returns early when the leading part of the line is unchanged. Changed() stays changed_ or Lines() greater than stored_, and Save still does nothing when neither holds, so an untouched cohort file is not rewritten. Setting the flag for a line past stored_ is harmless, since such a line already counts through Lines(). A failed write now throws FileError with EIO and the writer's message instead of the ENOENT "cannot open" text. I drop <set>, and I still need to check whether DataFile is used anywhere else in this file.

The second half is per-runner churn. UpdateOneHorse builds an optional RankingEntry through ParseRankingLine for every runner whose line it finds, and a fresh string through FormatRankingLine for every line it writes. I add a small LineRoom holding an entry and a text, created once per cohort per day next to StartDay. I switch to ParseRankingLineInto and FormatRankingLineInto so their strings and vectors keep their capacity. The overload taking an entry is renamed so it cannot be confused with the optional form.

The reused entry is the risky part. Before, a horse that was not found or had a new trainer got a default RankingEntry. Now LoadRankingHorse receives whatever the previous runner, or a half-finished parse, left in room.entry. I need to confirm that LoadRankingHorse sets every field it writes out, including all runs and win counts, or else clear the entry first. On the parse path ParseRankingLineInto promises every field set on success, so that path is fine.

Tests should pin down several things. After a day's update, the saved file is byte-identical to WriteRankingFile of the resulting entries, with the right count in the header. A cohort with no real change is not rewritten. A sequence of runners through one LineRoom, including a horse whose trainer changed after an existing horse was parsed and a new horse after an old one, gives the same lines as fresh entries would. Saving to an unwritable path raises FileError and leaves the old file intact.